Several sources, including the header that holds the flash constants and variant layout tables, have lines that run well past the 100-column width the rest of the code keeps to. Trailing comments are hand-aligned with extra padding, and long test assertions and calls sit on single lines. I want these files to look the way the project's formatter would leave them, so that a format check comes back clean and later edits do not bring unrelated whitespace churn. Nothing about behaviour should change: every constant, layout value and test must stay exactly as it is.

The header defines the flash window, the application area, block and partition sizes, and three layout tables: kAppLayout, kAllLayout and kFullLayout. Each table is a single brace initializer packed onto two or three lines. Several comments are padded with spaces so they line up in a column, and the one on kApplicationArea pushes its line past 100 columns. The test sources and the command-line tool's main have the same problem: long EXPECT lines, INSTANTIATE_TEST_SUITE_P calls, the chained ternary that picks a variant, and the add_subcommand description strings all go past the limit.

These lines were probably written by hand and never run through the formatter. Hand-wrapping each one would fix this pass, but the next formatter run would just re-wrap them differently. So I will run the formatter over the affected files and accept its output as it is, without trying to lay anything out myself.

Some of that output is a little awkward, and I am accepting it on purpose. kAllLayout and kFullLayout each end in a nested brace list for the preserved ranges. That seems to make the formatter put every scalar field on its own line. kAppLayout has no nested ranges and ends with empty braces, so it gets packed into two aligned rows instead. The comment on kApplicationArea lands beside the value on a continuation line. I could switch the tables to designated initializers or fence them off from the formatter, and that might read better. But it would change more than layout, and the point here is that the values stay exactly the same. So I leave the structure alone.

The one risk is changing a value while reflowing: a dropped field, or the order of the ten scalars in a layout getting swapped. I need to compare each table field by field: variant, partition count, file size, erased blocks, area base, directory, manufacturer, key and default region offsets, and preserved count. The four preserved FileRange pairs must also stay as they are. For the constants, only whitespace and comment position may differ. In the tests, a line like `for (int i = 0; i < 3; ++i)` gets its body moved to the next line with no braces added, so the loop body is the same statement as before.

No new test is needed, because behaviour does not change. The existing parameterised suites should still pass untouched. They read every variant, check that partitions land in their buffer or slot, and convert each download back to its image byte for byte, which already pins down every layout value. Running the formatter in check mode afterwards should report no differences, and that confirms the job is done.